When input comes from a key script, nobody is at the keyboard. Yet a message box today still goes to the real platform and can sit waiting forever, so automated runs hang on a fatal error. Under a script, messages should go to stderr only, with a "krel: " prefix.

Today ScriptInputPlatform decorates the real platform. It overrides keyboard reading, so the real keyboard is never asked, but it does not override MessageBox. Any call therefore passes through to the inner platform, which shows a box only a person can close. In a scripted or headless run that box probably blocks the process, or it is lost. The program's messages are all fatal, so the only useful place for the text is standard error, and the program then ends.

I'll override MessageBox in the decorator rather than check for a script at each call site. Every caller then behaves the same without knowing about scripts. The override writes "krel: " plus the text and a newline to std::cerr, and it does not forward to the inner platform. The test should capture stderr and check that exact line. It should also check that the inner platform's messages() stays empty, which proves nothing was forwarded.